A writer that changes many pages before committing uses about twice the memory of its changes. The first write to an already committed page keeps a full copy of its old contents until commit, only so the rollback journal can save it. The writer's memory should grow with the changed pages alone, while crash safety and rollback of a failed commit keep working as they do now.

Today `PageStore::write` copies a committed page into `originals_` the first time it is dirtied. `commit()` gathers those copies, sorts them by page number and hands them to `Journal::save`. `discard_changes()` puts them back into `pages_`. But until the commit writes the new pages, the file still holds exactly those bytes, so the copy is redundant. I'll drop `originals_` and have the journal read the old contents from the database file itself through a new `save_from_file`. It takes page numbers. I'll sort `dirty_` and pass the pages below `committed_pages_`, so the file is read in ascending order. To avoid duplicating the record writing, checksums and batching, `save` and `save_from_file` will share a `write_records` helper with a per-record fill callback. A short read reports the file ending before that page. `discard_changes()` then just recycles changed committed pages, which get read again later.

The catch is that the premise "the file holds the committed bytes" breaks if a commit fails partway and rolling it back also fails. A later commit would then journal half-written bytes as committed and overwrite the journal that can repair the file. So in that case I'll mark the store unusable and make `commit()` throw with a reason telling the user to reopen the file. Tests should check that commit, crash recovery and a failed commit all restore the old contents. They should also check that after a failed rollback, further commits are refused.